The test sources do not match the project's formatter. Parameterised suite instantiations are hand-wrapped. Trailing comments use two spaces before `//`. One short helper is squeezed onto a single line. Running the formatter over these files rewrites them, so unrelated edits carry noisy whitespace churn. Bring the move-generator tests, and the other test files with the same drift, to the formatter's layout without changing any behaviour.

Right now the move-generator test file has three spots that clang-format rewrites. First, `Contains` sits on one line, and the formatter expands it into a braced body. Second, the `swapColours` member of `ForbiddenCase` has a two-space gap before its trailing comment, and the style wants one. Third, the `INSTANTIATE_TEST_SUITE_P` call for `Forbidden` breaks right after `::testing::Values(` and indents the cases by four spaces. The formatter instead aligns the arguments under the opening parenthesis and stacks the three `ForbiddenCase` values under `Values`. The name-generator lambda stays the last argument and lines up with the others. The case data, meaning names, flags and sides, stays exactly as it is.

I could hide these blocks behind `// clang-format off`, which another test file already uses for board drawings. But these blocks are not hand-drawn art, so letting the formatter own them keeps later edits churn-free. The same drift appears in the renju, VCT and tree-search tests, and those need the same pass. The formatter breaks long `MoveCase` and `DefenceCase` initialisers one field per line, which looks odd but is acceptable. It also realigns the `printf` call. No test logic changes, so nothing new needs pinning down. The existing parameterised names must still generate and all cases must still pass. A formatter check on the tests would keep them from drifting again.